When relative date text falls back to a medium date, words like "Yesterday", "Today" or "Tomorrow" are judged against the system clock. The rest of the wording uses the caller's reference moment. Tests and callers with a fixed "now" can then get labels that disagree with the rest of the text. The whole result should count from the same supplied moment.

`relative` already takes a `now` and works out hours and days from it. It stops using that value once it falls back to `relativeMediumDate`, which happens in the short form once hours reach 24, and in the long form past the days limit. That helper builds a `foundation::DateFormatter` with relative date formatting turned on. The formatter decides "Today" or "Yesterday" from the system clock at each call, so a pinned `now` is silently ignored there.

I'll pass `now` into `relativeMediumDate` and give the formatter a way to take an explicit reference moment. An unset one keeps the clock behaviour for other callers. That's better than computing the relative words myself in this file, which would duplicate the formatter's locale logic.

The formatter's own relative path still needs to honour the stored moment. A test should fix `now` far from the real date and check that a date one calendar day earlier reads "Yesterday" in the short form.